Today the peak panel owns the peak analysis state and its settings. The main window also has to wire the panel's chart sources into the charts and pass on spectrum-cleared events by hand. The application should own the peak session, and the charts should get peak data from the application without that wiring. The test fixture has to match.

This file is a test fixture for the peak panel. Its setup loads a Cs-137 library and then calls charts.setSources(panel.chartSources()) so that chart 1 sees the found peaks and their shading. That call only exists because the panel owns its own PeakChartSources and someone has to install it. The panel is becoming a view of app.peaks(), and the ChartArea now reads layers from the application's chart layer list. So setSources and chartSources() go away, and the fixture stops doing that wiring and drops the peak_chart_sources include. The main window's manual hookup and its spectrumCleared forwarding go away for the same reason.

Tests that used to read panel.analysis() or the settings accessors must now go through the session. I add a session() helper that returns app.peaks() so they have one place to reach it. A test should pin down that after show() and refreshAll() the shading still reaches chart 1 with no explicit wiring. Tests that read panel.analysis() or the settings accessors still need a look to move them onto the session.